Merely fetching a recipe costs too much. As soon as a recipe is fired from the store, it fills in placeholder ingredient, direction and note entries where those lists are empty, and it queues its setup work. This happens even when all anyone wants is its name or rating, as when sorting thousands of recipes or showing a few rows. Those placeholders also make a freshly read recipe look changed, which stops it from being let go after a save. Recipes should stay cheap until their lists or image are actually used, and reading a recipe should never leave anything to undo.

Right now `awakeFromFetch` does everything eagerly. It normalises `totalTime`, then checks each key in `kListKeys` and calls `insertPlaceholder` for any list that is empty. It then cancels and reposts `m_fetchSetupToken` so that `fetchSetup` runs on the next turn of the run loop. Every recipe that fires therefore pays for list reads, possible inserts and a queued callback. An inserted placeholder also gives the recipe changes, so `turnSavedRecipesIntoFaults` skips it because of the `hasChanges()` test. A builder that wants to release each card file's recipes once they are saved cannot really release them. The same loop reads lists through `objectsForKey` and `objectForKey("image")`, which go through the normal accessors. Those accessors would themselves trigger any lazy setup I add.

My plan is to defer that work rather than move it somewhere else. `awakeFromFetch` will only normalise `totalTime`, mark the lists as asleep and clear the cached attributed string. A `willAccessValueForKey` override will call `wakeLists` the first time a list key or `image` is accessed while the flag is set. `wakeLists` clears the flag first. It does nothing further if the object is deleted or has no context. Otherwise it inserts the placeholders and posts `fetchSetup` as before. I also considered guarding each list accessor separately, but hooking the access notification covers KVC paths, bindings and key-path reads in one place. Because waking can now happen in the middle of a user action, the placeholder inserts have to run under `UndoOff`. Otherwise an undo could remove a placeholder that nobody asked for.

`turnSavedRecipesIntoFaults` has to stop waking what it is releasing. It should read each list and the image through `primitiveValueForKey`, and treat a value that is either a list or a single object uniformly. That needs a small local helper. The header also needs the flag member plus declarations for `wakeLists` and the const `willAccessValueForKey` override. I still need to confirm that the base class declares `willAccessValueForKey` as virtual, and that `const_cast` is acceptable there. Callers that relied on placeholders existing right after a fetch without touching the lists probably need a look.

Tests should pin down several things. A fetched recipe whose name or rating is read stays free of changes and gets no placeholders. The first read of ingredients inserts a placeholder and leaves nothing on the undo stack. `turnSavedRecipesIntoFaults` turns saved recipes back into faults without waking their lists. A recipe that is deleted or detached from its context does not insert anything when it is woken.